Opening a Hunspell .dic and saving it loses whatever followed the entry count on its first line. Many dictionaries carry a producer's comment there, such as "2 # Produced By LibreOffice". Today the count line is read and thrown away, and a save writes the bare count. Every edit therefore strips that comment. The comment should come back after the true count, exactly as it stood, including its separator. A line with no leading count should keep nothing. Users who only fix a word should not lose the file's provenance note.

Right now load_dictionary_pair reads the .dic's first line with file_read_line and discards the result, under the comment "the count line, never checked". save_dictionary_pair writes the byte-order mark, std::to_string(doc.count()) and LF. So anything after the digits, such as " # Produced By ..." or "\t# words", is gone after a round trip. The header comment even describes the written count line as just "the entry count and LF". That needs updating to say the tail is kept.

I want a small pure function, dic_count_line_tail, that takes the first line and returns what follows its leading digits, separator included. Keeping the separator means a tab, a single blank or several blanks all survive byte for byte. If the line doesn't start with a digit there is no count, so the function returns empty. Otherwise a line like "# words" would be read as a tail and written after the new count, giving "2# words". I don't try to parse the comment or check the old count. The count is still never checked, and "12345  #  x " saves as the true count followed by "  #  x ".

The tail has to travel from load to save. One option is to store it in list_document, but that class holds entries and path state and knows nothing about .dic headers. Instead the load returns it in dic_file_result as count_line_tail. save_dictionary_pair takes it as a trailing text_view, defaulting to empty, so existing callers and the plain case still write a bare count. The dictionary document owning the list probably keeps its own count_line_tail. Tools that rewrite entries keep it and Erase drops it; that wiring still needs a look. The tail is read in the file's own charset and appended with append_utf8, so an ISO8859-1 comment comes out as UTF-8 like the entries do.

Edge cases to think through. Under CR LF the line reader already strips CR, so "2 # x\r\n" gives " # x" and saves with LF. With a BOM, the count must come after the mark, so the line handed over must already be past it. A tail of blanks only should stay as blanks. Alongside this I also record the file identities of both .dic and .aff, taken before the read starts, and set them on the document after a successful load; after a successful save I set the identities of both written files. That lets a later Ctrl+S notice another program's changes; a failed or aborted save must leave the old identities.

Tests should run a table of first lines through load and save and compare the written bytes. The cases are: comment after a blank, after a tab, wrong count, blanks only, CRLF, BOM, no count, and an ISO8859-1 comment. A UTF-8 file with a BOM should round-trip byte for byte, and adding an entry should bump only the number.